The zero-point reasons and person states are enum class members, but each is spelled with a leading "k" like a constant. That clashes with how the rest of the code names enumerators and makes every qualified use read oddly. I want all these enumerators to drop the prefix, and every place that uses them to follow: the report text, the summary, the points logic, the report structs, comments and tests. True constants such as the reason count keep their spelling. Nothing the operator sees may change. That includes the Japanese reason texts, the order of the reasons and the counts.

Today ZeroPointReason has seven members from kNone to kNoTime, and PersonState has kNew, kCompleted, kExisting and kRefused. They are used qualified in several places. These include the switch statements that map them to the Japanese texts, the defaults in ReferenceTime, PointsDecision, ResultReport and ClassReport, the returns in CalcReferenceTime and DecidePoints, and the summary builder. The tests name them unqualified in their case tables, so something earlier in the test file brings them into scope. Whatever that is has to be checked and kept in step with the new spellings.

The need is purely one of naming. An enum class already scopes its members, so the "k" adds nothing and suggests these are standalone constants. I rename the members in place rather than adding aliases or a second enum. Aliases would leave two spellings in use, and the point is to have one. kZeroPointReasonCount is a real constant, so it keeps its prefix and its value of 7.

Order matters more than spelling here. ReportSummaryText walks the indices up to kZeroPointReasonCount and casts each to ZeroPointReason. It then treats the None slot specially as "計算値0". The zeroPointRows array is indexed the same way. So the rename must keep the member order exactly, with None first, and must not add or drop a member. The same holds for PersonState if anything indexes by it, which still needs a look. The texts returned for each case stay the same.

There are a few name hazards to check. RankInParentheses is also the name of a function that DecidePoints calls. In that source file the enumerator is always qualified, so there is no clash. In the test, though, the enumerator appears unqualified. If the mechanism that pulls the names in and that function are both visible there, the name could become ambiguous, and I need to confirm it compiles cleanly. None is a common macro name on some platforms, so I should make sure no header pulled in here defines it. New, Completed, Existing and Refused are ordinary words and could shadow or collide with other identifiers where PersonState members are used unqualified.

Beyond the files I know about, every other use of the old spellings has to go. That includes comments that mention kNone, such as the ones in the header and on the zero-point row counts. It probably also covers the code that writes PERSON rows and fills ResultReport::person, and any window code that displays reasons. A project-wide search for each old name should catch them. While touching the test file I also let the ReferenceOf call in the mean-of-first-three test wrap the way the formatter now prefers. That is cosmetic only.

The existing tests already pin down behaviour, and they should pass unchanged apart from the spellings. They check that fewer than three results gives FewerThanThree, that an unreadable, full-width or numeric time among the top three gives TopThreeTimeUnknown, and that an all-zero reference gives ReferenceZero. They also check that DecidePoints returns the right points and reason for numeric, textual, parenthesised and null ranks and for missing or zero times. Keeping those tables intact, with only the names swapped, shows the rename changed nothing. Building everything that includes these headers confirms that no stale name survives.